TickRecorder starts its QElapsedTimer member through an immediately-invoked lambda in the default member initializer. That is hard to read for something so simple. The timer should still be running from the moment the recorder is constructed, but the startup should be written plainly. Recorded tick periods must not change.

At present, clock_ is initialized by a lambda that builds a local QElapsedTimer, calls start() on it, and returns it by value. This works, but it is roundabout. It also relies on the copied timer keeping its start reference, which a reader has to stop and check. The constructor already has a member-initializer list for table_ and playNanoseconds_. The simplest fix is to declare clock_ plainly and call clock_.start() in the constructor body. The lambda-returned copy goes away, and the clock still starts during construction.

Timing shifts only slightly. The start now happens after every member initializer has run, instead of at clock_'s position in the declaration order. That gap is negligible, and Start() and later tick handling probably read clock_ only after construction. Nothing else in the class needs to change. A test should confirm that clock_ is valid right after construction and that the first measured period is measured from construction.